The plot window that opens from the receive box's menu ("Graf") should carry the mode string of the port that is open, so an operator with several terminals open can tell which line each plot belongs to. Today the terminal does not keep that mode anywhere the plot can read it. The title has to follow the port: it shows the mode once the port opens or reconnects, and clears while the port is connecting, closed, released or lost.

The terminal already reports every port transition in one place per state. openPort returns early while an open is pending and writes the connecting text. showOpenOutcome writes opened or not opened. closePort and releasePort close the line, showPortLost reports a port the line has closed, and showReopened restores the mode after a reconnect. All of these but releasePort write the status line through Text2->setPortState, but none of them records which mode is actually open. Text1 holds what the operator typed, and that is not the same as an open port. For the title I need a single source of truth that is empty unless a port really is open. So each of these transitions should call one helper, showOpenMode, declared in the header next to the QPointer<PlotWindow> and openMode members. It takes the lineMode or the reopened mode when the port opened, and an empty string otherwise. In showOpenOutcome that depends on outcome.opened. releasePort clears it too, even though it does not touch the status line.

I am keeping this as one helper, rather than reading the state from the line whenever the plot asks, because the plot window can be open during a transition and needs its title pushed to it. The QPointer guards against a plot window the operator has already closed. A test should open a port, open the plot, and check that its title contains the mode. It should then close or lose the port and check that the mode is gone. The real-window test already looks for a window named "Graf – ".